The race-record tests build their sample RA records by writing at hard-coded byte positions and widths, such as offset 33 for the main title, 882 for the registered-runner count, or 635 with no hint which condition slot that is. Nobody can check these numbers without the layout table open beside them, and they can silently drift from the real record layout. Other reader and tool tests have the same problem. I want every sample field written by its name from the record layouts, so the tests read like the spec and stay correct when the layouts are the source of truth.

Right now the `Ra()` helper writes "RA2" at position 1 and "0304" at position 22. That packs the record spec and data category together, and also the meeting count and day number. Individual tests then call `Set` or `Num` with a bare offset and, sometimes, a width: 33 for the title, 593 and 605 for the short names, 615 for the grade, 635 for the condition code, and 874 for the post time. They also use 882 and 884 for the registered and starting counts, and `891 + 3 * i` for lap times. None of these numbers says which field it is, and a reviewer has to trust that each offset and width matches the layout.

The layouts already exist as named definitions, `ra::kLayout` among them. So I address fields through the `head::` and `ra::` field definitions. Plain code fields go through `Ascii`, text fields through `Text`, and numbers through `Num`, which takes its width from the field definition instead of from the caller. The header splits into its real parts, `kRecordSpec`, `kDataKubun`, `kKaiji` and `kNichiji`, instead of writing joined strings across field boundaries. I prefer this to keeping offsets with explanatory comments, since comments would still let offset and layout disagree.

Repeated fields need an occurrence number. The condition code written at 635 is one of several condition slots, and it becomes `ra::kJyokenCD` with occurrence 5. The second purse at 722 sits one 8-byte step after 714, so it becomes `kHonsyokin` with occurrence 2. The lap-time loop passes `++i`, starting at 1. I must get these indexes right, because an off-by-one writes into a neighbouring slot and the test may still pass by accident. Each index should be checked against the layout: 635 has to land where occurrence 5 lands.

There are two edge cases. The first is a test that puts a stray Shift-JIS lead byte into the month and post-time fields. It has to keep writing those bytes unchanged through `Ascii`, so that the test still proves the decoder turns them into a space (" 0", "2023 005"). The second is padding. The old `Set(593, c.r6, 12)` padded the short name with ASCII spaces. A text field written by name probably pads with a full-width space, the way real data does. So the expected four-character name for "（混）新馬" probably becomes "混新馬　" with a full-width space instead of two ASCII spaces. I think the new expectation is the more faithful one, but I want to confirm how `Text` pads before accepting that change.

The same rewrite belongs in the other tests that hand-build records. These are the notice and weather tests, the schedule and main-window tests that build Jvinfo RA lines with `RecordBuilder(1272)`, and the jvtool dump tests for DM and WE records. Those tests should size their builders from `kLayout.length` and include `jvdata/layouts.h` where needed. The schedule test currently corrupts the race date with `replace(11, 8, ...)`, which is another hidden offset. It can instead overwrite `head::kRaceDate` on a builder before producing the line. While I'm in the include block I also sort `support/samples.h` after `support/data_folders.h`, and drop a stray blank line.

Most expected values should stay the same. That sameness is the check that each named field maps to the byte range the old offset used. The lucky-number test still expects "2", "8", "4" and "0", the pace and jump tables still expect their codes, and the race list still sorts the JRA venues. The tests should keep confirming that the starting count stands in when the registered count is "00", and that a zero meeting count gives an empty `Kai()`. The only intended difference is the short-name padding described above.